The document cannot yet load a picture file into the source or target slot, save a framed slot as an image file, or take in a file written by the scanner. Users need all three so they can get pictures in and write the cropped, framed results out.

The document class already registers commands such as project export and aspect ratio, and it keeps m_strSourceSaved and m_strTargetSaved. Nothing yet fills a slot from an image file or writes a slot's framed picture out. I am adding OnLoadImage and OnSaveAs, each taking an ESlot, so one body serves both the source and target commands. Loading goes through the new CDibImage constructor that reads a file. If the read fails, it throws code 4 or 3. The old picture stays, but the slot's saved flag is cleared so that export waits for a fresh save. Saving renders the full output size, writes it through the image exporter, and records the path and flag only when the write succeeds. Otherwise it reports an error and leaves the earlier file untouched.

For scans, the document holds the scanner's latest file and a flag for the source slot. AddTwainFile sets both and runs OnAddTwainFile, which installs the picture, clears the saved flag, and offers to save. The scanner's file is deleted only after it has been saved elsewhere. Tests should cover these points. Cancelling the load dialog changes nothing. A bad file keeps the old picture but clears the flag. A save with no extension gets .png added and records that path.